The command line can't name a chord from its frets or list the fingerings for a chord name. Both should work without opening the window, and they should honour the user's saved chord settings: always adding the bass, and the simple/medium/all diagram level. That way headless results match what the chord window shows.

The new command-line verbs need the chord options that the chord window reads from Config, namely AlwaysAddBass and DiagSimpleMoyenTout. On a headless run ChargerConfig is probably never called, so Config is null. Reading Config directly would crash or quietly fall back to defaults. I could create the whole Config in the verbs, but that brings in the start-up dialogs and language handling for two values. So I'm adding a small function, declared next to the other config helpers. It takes the values from Config when Config exists. Otherwise it loads the settings file at CheminConfiguration and reads the same keys in SecConfig, with the same defaults: false for the bass, 1 for the level.

The level read from the file is untrusted. A hand-edited value could be out of range, so I clamp it to 0–2 before it reaches ChercherDoigtes. The function fills two out-parameters. The names verb ignores the level, and the fingerings verb uses it only when no --level is given. Tests should check three things: with Config present the values mirror it; with Config absent they come from the file; and a missing file gives false and 1, while an out-of-range level gives a value clamped into 0–2.